The same "wait, double the wait up to a cap, give up after a total" loop is written out by hand in several places: the POSIX state store's lock, the shared state store's retry of a busy write, and the Windows append target's retry of a sharing violation. Each has its own arithmetic and its own way of counting what was waited. The POSIX store also works out the per-user runtime folder on its own. I want each of these rules to live in one place, shared by every user, so they cannot drift apart and the waits and fault messages behave alike everywhere.

Today Lock in the POSIX store sets a steady-clock deadline from kLockPatience and keeps a local pause that starts at 1 ms. After a kHeld attempt it sleeps and then doubles the pause, capped by std::min at kLongestLockPause (50 ms). StateStoreCore::Replace does the same with its own pause and a waited counter checked against kRetryBudget. The Windows OpenReport does it again with DWORD milliseconds and a waited count shared by every open of one append. Three copies of one idea is the problem. DefaultStateDirectory is a fourth local rule: it takes XDG_RUNTIME_DIR only when the value starts with '/', and otherwise falls back to /tmp/tavoclock- plus the euid.

I am moving the pause sequence into a shared platform helper. It takes the first pause, the longest pause and the patience. Next() gives an optional pause that is empty once the patience is used up, and Waited() reports the total. Replace can then write its loop condition as "busy and another pause is given" and put Waited() in the fault text. OpenReport builds a fresh sequence for each open from what is left of the patience, and adds that open's waits to the caller's total. Its constants become chrono durations.

In Lock I keep the clock deadline as the real limit and do not move it to the pause budget. A kSwapped attempt retries at once without any pause, and TryLock itself takes time, so only the clock measures patience truthfully there. If Next() returns nothing, Lock simply does not sleep, and the existing deadline check ends the loop. That check probably fires by then anyway, because each sleep lasts at least its pause. I am adding kFirstLockPause so the 1 ms start becomes a named constant, and I am rewording the comment so it states the 50 ms cap directly. The unused <algorithm> and <cstdlib> includes go away.

The runtime folder moves to a shared platform helper as well. The store uses the returned path as it is when the helper reports a private fallback, and adds "/tavoclock" otherwise. Tests should pin down the pause sequence: doubling from the first pause, holding at the cap, stopping at the patience, and Waited() equal to the sum of the pauses handed out. For the folder, an absolute XDG_RUNTIME_DIR should give runtime/tavoclock. The fallback for an unset or relative value should probably stay per-user under /tmp, and that needs checking against the helper.